The "Create XTR file" menu item and a headless run have no way to produce the add-on registration file for this program. Today every caller has to supply the title, executable name and program folder by hand. Users should be able to create it from the File menu or with `--create-xtr` and get the correct entry for this program.

Right now XtrFile holds only a HostFolder and Messages, and CreateXTRFile takes the title, executable base name, program folder and a flag as arguments. Whoever wants this program's registration has to know those values, and the test passes them literally as "BRV Brevio server", "ui_brv" and the program path. The menu handler and the `--create-xtr` path in RunServer both need the same call. I'd rather not duplicate it or have each caller dig the values out of ProgramInfo itself. So XtrFile takes a const ProgramInfo& and gains a MenuCommand that fills in the fixed title with info_.ExecutableBaseName and info_.ProgramFolder.

It keeps a reference, so the ProgramInfo has to outlive the XtrFile. In RunServer that holds, and probably in the server object too, though that needs a look. CreateXTRFile stays public and unchanged, and it still decides between the host folder and the program folder. The test should set the info's ProgramFolder and ExecutableBaseName, call MenuCommand, and check that the written file and the reported message match what the explicit call produced before.